When the archetype file in use changes, the contact-detail window does not show the chosen contact again with the new file's texts. It only does so if someone has hooked up callbacks on the archetype side, and nothing dependable does that. Contact details should refer to the current archetype file after the change. If no contact is chosen, the detail should be reset.

Right now LBDataArqClick relies on three std::function members of TArquetipos: HayContactoElegido, LBContactosClick and LimpiarDetalle. Something outside has to fill them in, and when nobody does, switching files leaves a stale detail on screen. The form now holds the contacts-of-the-day state itself: LBContactos, LBContactosClick, LimpiarDetalle and the Detalle memos. So the archetype code can call straight into Form. The rule becomes simple: if LBContactos has a selection, redo the contact click, otherwise clear the detail. That lets me drop the three callback members from the header.

The direction of lookup reverses. The form's detail needs archetype texts, so in the constructor I set Form.BuscarArquetipo to forward to TextoArquetipo. TablaArq now lives with the item types, which means both sides can name it. The existing test should stop counting callback calls. It should check that with no contact selected, Detalle.MemoArq resets to the placeholder prompt text after the file changes.